An out-of-office period can only hold its start, its end and a yes/no flag. Users want to attach a short free-text note to it, such as a reason. Entries without a note must behave exactly as they do today: the same appointment subject and the same check that rejects a backwards range.

Today `OutOfOfficeTime` is brace-initialised from three values: a start, an end, and a boolean whose exact meaning I still need to confirm. `ManualAppointment` turns it into a timed appointment whose subject ends with "Out of office". `outOfOfficeProblem` reports an issue when the end is before the start, and `ManualAppointment` throws in that case. I am adding a `QString` as a fourth, trailing member so a note can travel with the period. Putting it last keeps the order of the existing fields, so every current initialiser only needs one extra value.

C++ would value-initialise a trailing member that is left out. Even so, I pass an empty `QString()` explicitly in these tests. That keeps them clear about the new field and avoids missing-initialiser warnings, which some build settings may turn into errors. I still need to look at every other place that builds or copies an `OutOfOfficeTime` and update it the same way. The existing test should pin down that an empty note changes nothing: the subject still ends with "Out of office", and the backwards range is still reported and still throws. A separate test for a non-empty note probably belongs with the code that uses it.